The pattern statistics and marker details commands in a study room do nothing, because the dialogs behind them are not wired into the shell. Users need these commands to open the statistics and marker windows for the current room. The windows should be modeless, shared across rooms, and able to report the pattern results they show.

Right now CChildFrame::ShowPatternStatDialog and ShowMarkerInfoDialog are empty stubs, and the main frame has no notion of either dialog. I want one modeless instance of each, owned by CMainFrame, so every child room shares it. I will create it lazily on the first request rather than in the constructor, which keeps startup cheap. GetPatternStatDlg and GetMarkerInfoDlg create the dialog hidden if it is missing and return it. The child frame then loads its room into the dialog, shows it and raises it. I also need a const accessor that never creates anything. That lets GetPatternStatResult report "no dialog" instead of opening one as a side effect.

The tricky part is teardown. The pattern dialog probably runs a search that touches the rooms and the library. So in ~CMainFrame I delete both dialogs before DestroyAllRooms and dock_.UnInit. The header gets forward declarations plus the two pointers, which start as nullptr. Tests should check three things. First, repeated show calls reuse the same instance. Second, GetPatternStatResult returns false before the dialog is ever opened. Third, closing the frame while a search is running does not touch rooms that are already freed.